The progress display and the main window each keep their own copy of the window-class registration routine. The two copies are nearly identical and differ only in the class name and in whether an icon is attached. Duplicated boilerplate like this tends to drift, so a later fix to one copy can miss the other. I want a single shared way to register a window class that both windows use, with no change in how either window looks or behaves.

Right now the progress display has a file-local RegisterProgressClass. It checks GetClassInfoExA for kProgressWindowClass and returns true if that class already exists. Otherwise it fills a WNDCLASSEXA with the procedure, the instance, the arrow cursor and a COLOR_BTNFACE + 1 background, then calls RegisterClassExA. The main window's RegisterMainWindowClass does the same steps and also loads kIconId twice through LoadImageA: once at 32×32 for hIcon, and once at the SM_CXSMICON/SM_CYSMICON size for hIconSm. I am moving this into a shared helper that takes the instance, the class name, the procedure and an optional icon id. The progress display calls it without an icon. The main window passes kIconId. Both callers keep returning false from Create when registration fails.

An optional icon parameter fits better than giving the main window its own wrapper, because the icon is the only real difference between the two copies. The helper has to treat a missing icon id as "no icon" and leave hIcon and hIconSm null, so the progress window keeps having no icon. The early return when GetClassInfoExA finds an existing class also has to stay, because Create may run more than once. The new header needs including in both files, and both local copies go. A test should register each class twice and expect success both times. It should also confirm that the main class gets both icons and the progress class gets none.